The recursive removal of files by pattern (RML) now visits a folder's entries in a different order. One scripted-host expectation still lists the files it removes under a linked folder in the old order, so it no longer matches. It should expect the new order, while still pinning down that a link named on the command line is followed to its target.

The case in ALinkIsRemovedItselfAndNeverEntered where RML is given C:\data\sub\link with *.log and True expects the removals in a fixed order: C:\outside\keep.log first, then C:\outside\inner\deep.log. The memory host records each deletion in sequence, so the list checks order as well as membership. The traversal behind RML has changed alongside the per-rule counting work. It now reaches the nested inner folder's deep.log before the top-level keep.log. That is probably because entries are now visited in name order ("inner" before "keep.log") or because subfolders are descended first. I still need to check which it is in the search code.

I will fix the expectation rather than compare the lists as unordered sets. A stable, deterministic order is worth pinning down. The set of files stays the same, so the link is still followed when it is the named root. The other cases in this table, including the one where the link inside C:\data is removed but not entered, keep their current expectations. The two-file case is where the new order shows up.